The FTP test server always listens on 127.0.0.1, on a port it picks itself, and lets passive mode use any port the system hands out. That leaves no way to put it behind the loopback delay relay that the transfer benchmarks use for a long link. Only the control connection could be relayed, while passive data connections would bypass the delay entirely. I need to be able to choose the server's listening address and port, restrict passive mode to known ports, and set the address its passive replies announce. Then both control and data traffic can go through relays. Existing callers must keep today's behaviour.

Right now the constructor writes a pyftpdlib script that binds FTPServer to ("127.0.0.1", 0) and prints the port it picked. The script's only arguments are root, user and password. Passive data connections land on whatever port the OS chooses, and the "227" reply announces the listening address. A delay relay in front of the control port therefore cannot catch the data connections. The client is told to dial the server directly, on a port nobody can predict.

I'll add an options struct and an explicit constructor that takes it. The default constructor delegates with default options, so every current user is unchanged. The options carry the listen address (default "127.0.0.1"), the port (0 lets the server pick), a list of passive ports, and a masquerade address. I pass all four to the script as extra argv entries. The passive ports go in as a comma-joined string, and an empty string means "leave pyftpdlib's default". The script sets Handler.passive_ports and Handler.masquerade_address only when those strings are non-empty. It still prints getsockname's port, so a fixed port reads back the same way. Forwarding plain pyftpdlib knobs is simpler than teaching the harness about relays itself. It also keeps the server usable on its own.

The intended setup: the server listens on another loopback address and masquerades as 127.0.0.1. Its passive ports are the ports of relays listening on 127.0.0.1. Each of those relays forwards to the same port on the server's address. So the relay needs a target IP, and a way to take "my own port" as its target, which it gets when the target is 0. The relay ports have to exist before the server starts so they can be passed in as passive ports.

Edge cases: an address that can't be bound makes the Python side fail before it prints a port. I should check that the existing startup read still reports that clearly rather than hanging. Passive ports are unsigned 16-bit values, so they can't go out of range. A test should start a server with default options and confirm it behaves as before. Then it should run one on a second loopback address with relayed passive ports and a masquerade, and check that a transfer completes through the relays.